The search module's test file covers the telephone, category and along-the-route kinds against the demo district, but nothing checks the theme and interchange paths end to end through the module. Theme searches of kinds 9 and 10 on the worker, the theme category and item look-ups, item flags, course members, the tile-index around search, and the highway and interchange queries could all regress unnoticed. I want module-level tests against the demo root, built from the writer's theme and interchange sources, so that these answers are checked against known data rather than hand-picked numbers.

Today the file builds a demo search root with WriteDemoSearch and exercises CModuleSCH for the telephone, category and around-search kinds. The theme and interchange entry points have no coverage here, so I plan a new fixture, ThemeModuleTest. It writes the demo search data and the demo themes and codes, then rewrites the theme database from DemoThemeSource. Before the rewrite it adds one extra park whose mask byte is 0, so the flag query's zero answer has a case to hit. The fixture also keeps DemoInterchanges' highways and ics, initialises the module, and waits until the init state reaches 1.

I derive every expectation from the writer's source structures and never hard-code result counts. The exceptions are the category tree and the interchange queries. There I pin what the demo defines: two top-level codes 1 and 2, five children of 1, and the fourth child is 104 with the name 공원 after CP949 decoding. A SearchKeys helper runs DoSearch, waits for a result count, fetches the rows and returns their theme keys in order. A Point helper maps a key back to its source record, which lets me check names, ranks and positions.

For kinds 9 and 10 the rule I am pinning is this. Category byte 4 is theme 104. Kind 9 includes the walking course (item kind 2) and kind 10 does not. The hidden entry (item kind 3) appears in neither. With eOrderBy 2 the ranks must not increase from row to row. For the radius case I centre on the first plain park and use 600 m, computing the expected set with GetApproxDistance, which is why foundation/coords.h gets included. I assert that this set is strictly smaller than all parks, otherwise the test would prove nothing. The first row should be at distance zero. A theme that no record passes, 105 with a tiny radius at (1,1), must return nothing, and the status must be kSchNotFound.

The look-ups have their own edge cases. SearchThemeItems lists every record of category 4 whose item kind is not 1, including the course and the hidden entry. GetThemeItemInfo must reject index -1 and the index one past the end with -1. FindThemeItemInfo reads from the file, so it finds the hidden entry by key and returns 0 for an unknown key. GetThemeItemFlags gets four cases. A listed park and an unlisted cafe both return 1 with the source's mask and mask2. The added zero-mask park returns 0, and an unknown key returns -1 with zeroed fields. Pre-filling firstWord with 77 shows that the function overwrites it. For course members, nOption is the course's record number, which I take from ThemeRecordOrder. DoThemeSearch should return the member keys, and the count should also land in settings.words[0]. SearchThemeAround at a park's own position must include that park.

For interchanges I check four things. The first is the highway list: two entries, with the second one's id and name. The second is GetHighwayICList near the second motorway's interchange, which should report highway index 1 and a single row. The third is SearchICByName. With an empty name on side 0 it returns three hits sorted by distance, the ramp first, and leaves out the junction with id 0. With the initial consonant ㄴ on side 1 it returns only the other motorway's interchange. The fourth is GetNearestICLinks on each side, which should return link 0 for side 1 and link 4 for side 0.

For the new includes, I need set, foundation/coords.h, platform/paths.h for ResolveUnder, and the theme_ic_writer header. The header comment grows to describe the new coverage. The writer functions DemoThemeSource, WriteThemeDb, ThemeRecordOrder, DemoInterchanges and WriteDemoThemesAndCodes must exist with these shapes, and I should check that they do. The positional assumptions about the source, the hidden entry second to last and the course third to last, are guarded by ASSERTs so a changed demo fails loudly.